Several source files no longer match the project's formatting rules. Continuation parameters are misaligned, short expressions are split over several lines, and include blocks are out of order. The code should be brought back to the house style with no change in behaviour, so that formatter checks pass and reviews stay free of whitespace noise.

In ConfigLineApplier the second constructor parameter line is indented less than the opening parenthesis. The assignment to link.priority is broken across two lines, and listCount is spread over four lines even though it is a one-statement body. These are the kinds of spots an automatic formatter would rewrite, probably with a line limit around 100 columns and short functions allowed on one line. The assignment and listCount each fit on one line within that limit. So I align the parameter under the first one, join the assignment, and collapse listCount into a single-line body. The logic is untouched: the same toInt16 and isListPosition guards, the same selectByCode call, and the same size cast.

Other files need the same pass. Includes get sorted alphabetically, the long entryName signature gets wrapped, the kSignFieldOrder columns get realigned, a QCOMPARE gets joined, and a stray blank line before QTEST_MAIN gets dropped. No test asserts anything new. The existing suite should simply still build and pass, and the formatter should report nothing left to change.